The circuit diagram code for the right panel takes the whole lab context object just to draw the circuit and move the switch lever. That hides what each function actually reads and writes, and ties the diagram to one do-everything struct. Callers that have only the platform, the layout and some state cannot use these functions without building a full context. DrawCircuit, SwitchTo1 and SwitchTo0 should state their real dependencies in their parameters. They must draw exactly what they draw today, and the lever functions must keep updating the switch state.

Today DrawCircuit, SwitchTo1, SwitchTo0, drawLabels and moveLever in the circuit diagram file start from a LabContext. DrawCircuit pulls ctx.platform and ctx.layout out of it and switches on ctx.variant.kind. drawLabels reaches into ctx.platform, ctx.variant.storageLabel and ctx.variant.kind. moveLever builds CircuitPoints from ctx.layout, picks the lever geometry from ctx.variant.kind, and at the end writes ctx.SwitchState as 2 for on and 1 for off. Only that last write changes any state. Everything else is reading and drawing.

The trouble is that the context hides these uses. A reader of the header cannot tell that DrawCircuit only draws, or that SwitchTo1 and SwitchTo0 write the switch state. Other files that call into here, such as the schematic viewer and the clear/restart code, are being moved off the context as well. If this file keeps needing a whole LabContext, those callers stay tied to it.

I'll pass the actual pieces in. DrawCircuit gets the Platform, the ScreenLayout, the CircuitVariant kind and a DisplayVariant, which supplies the storage label. SwitchTo1 and SwitchTo0 get the Platform, the layout, the kind and a mutable ModelState, since SwitchState now lives on the model. Inside the file, drawLabels and moveLever follow the same pattern.

One alternative would be smaller, purpose-built context structs handed in by reference. The neighbouring files already take explicit parameters such as Platform&, ModelState&, DisplayState& and CircuitVariant, so I'll do the same for consistency. I'll pass kind separately and not read it off the variant, because the display variant may not carry it any more. The header then needs circuit_params.h for CircuitVariant, plus forward declarations of Platform, DisplayVariant, ModelState and ScreenLayout. The source file includes display_state.h and model_state.h in place of lab_context.h. I'll also add a comment in the header saying that the model's SwitchState follows the lever, since that side effect is now visible in the signature.

None of the drawing itself changes. Label positions stay the same, including the half-pixel y values the platform receives unrounded. So do the lever colours and the mapping of toOn to SwitchState 2 or 1. The thing to watch is that SwitchState is written to the same model object that later code reads. If any caller passes a copy of ModelState, the switch position would silently stop being tracked. All call sites of DrawCircuit, SwitchTo1 and SwitchTo0 need updating. ShowSchematic and ClearScreen are among them, and the code that handles the user's switch commands probably is too and still needs a look.

A test should record the platform calls for both circuit variants and check that DrawCircuit produces the same lines and texts as before, including storageLabel at X297 + 15, Y72 - 10. It should also call SwitchTo1 and then SwitchTo0 on a ModelState and assert that SwitchState becomes 2 and then 1, and that the lever is erased in blue and redrawn on the matching side.